The virtual handset and the script player that runs on the real platform have to agree on the same things: the memory and store figures a handset shows at power-on, the phone library's signal-strength registry value, meter titles, and the dialog class. Today the virtual handset spells these out as literals of its own, so the two players can drift apart unnoticed. Its script executor is also one long switch that is hard to follow. Each of these facts should be defined once and shared, and each kind of script command should be handled in one place, with no change in behaviour.

Today the VirtualHandset constructor sets up memory from kDefaultMemoryTotal with a hard-coded load of 50 and avail of exactly half. The store figures come from kDefaultStoreTotal and kDefaultStoreFree, all class constants. It also writes RFStrength under the literal key Software\Sharp\ShPhoneLib. Execute is one switch in which every case, or group of send, receive and media cases, carries its own body. The memory case has an inline overflow-safe formula, total / 100 × (100 − load) + total % 100 × (100 − load) / 100. The RAS and NIC cases each look up by name twice over, once through FindRas or FindNic and once with find_if for removal. Second start is inline too.

The player on the platform needs the same power-on figures and names, and it is already moving to shared headers for meter titles, the dialog class and shell values. So I put the power-on memory total, load and store figures, plus a free-memory helper, where both sides can include them. The phone library key and value name move into named constants. The handset's class constants go away. The power-on avail now comes from the same FreeMemory helper that the memory command uses. The helper has to keep the overflow-safe form exactly, or a large scripted total would overflow. If the power-on figures match the old ones, the result is the same half as before. I still need to check that the shared key and value name match the old literals.

For Execute I group cases by what they change, not by one function per op. SetFigures covers CPU, memory and storage. ChangeRegistry covers set and delete. ChangeRas covers connect, send, receive and disconnect. ChangeNics covers add, send, receive, media, remove and driver. SecondStart stays as before. Grouping lets each helper look a name up once with find_if and then branch on the op, which makes FindRas and FindNic unnecessary. A helper per op would only scatter the lookups again. Execute shrinks to fall-through cases.

There are edge cases to keep. In ChangeRas the iterator is found before a connect's push_back, but it returns right after, so the invalidated iterator is never used. Disconnect erases through that iterator, and send and receive still add to uint32_t counters that wrap on purpose. ChangeNics has to deal with NicDriver first, because it has no name. After add, send, receive and media, the last branch can only be NicRemove. The warning texts must stay word for word, since scripts' stderr may be compared. The memory case now reads memory_.load_percent just after setting it from n1. That is the same value, because the parser limits LOAD to 100.

The header has to declare the five helpers, drop FindRas and FindNic and the three constants, and include the shared figures header. Any other user of kDefaultMemoryTotal and its siblings probably needs a look, since those names disappear from the class.

Tests should show that existing scripts give the same output and warnings as before. They should cover: power-on memory and store figures and the RFStrength value at power-on; memory with and without byte counts, including a total near the 64-bit maximum; a second connect of the same RAS name, and send or disconnect on an unknown one; add of a duplicate binding, and remove and media on an unknown binding; driver present or absent with no bindings; and second start moving a running program to closing.